The editor has an "Insert Embedded Object" dialog (file name, height, width, alignment) and a menu entry for it, but nothing behind them places an embed element in the page. Choosing the menu item should insert an embed tag with the chosen alignment, source and size. It should leave out height and width when the picked file is an MP3, and then warn the user to upload the embedded file to their server. Without this, users cannot embed Flash, video or sound in their pages.

The formatting rules already turn dialog fields into markup for links, comments and raw HTML, each as a plain function that is easy to test apart from any widget. The embedded object command has nothing like that: there is no rule that builds the tag, and no command on the menu. I want the markup written exactly as the dialog produces it. That means a leading blank, then "<embed ", then the alignment text (which carries its own blank on each side), then " src=", then height and width only when each is non-empty, then showcontrols="false", and a CRLF at the end. With no alignment this still leaves two blanks before src, and the test should fix that so nobody "tidies" it.

The MP3 rule keys on the extension of the file picked last, not on the name in the fname field. A user can pick an MP3 and then type another name, and height and width are still dropped. A user can also type a size by hand and still lose it when the pick was an MP3. I keep this behaviour as the dialog defines it and pin both cases in the data-driven test. The test also covers centred with both sizes, left with width only and right with height only.

The command builds the dialog and returns at once on cancel. On accept it inserts the dialog's result text into the editor and then shows the upload warning. The warning shows even if the editor could not take the element, for example when an object is selected. The menu action "embeddedobject1" has to be bound to the new command. An integration test should check the Warning icon, the inserted body, and that cancel leaves the document as it was.